The DR test and source files include engine headers by bare name, such as "SDROSubclient.h" and "SDRPriority.h". This only builds because the engine directory sits on the include path. We want every such include qualified by its owning directory, so it is clear where each header lives and same-named headers cannot collide.

This gtest file pulls in the engine structs SDROSubclient, SDROperationCtx, SDRPhaseCtx, SDRPriority, SDRStorage, SDRThreadInfo and SDataSourceInfo by bare filename. That relies on the build adding the engine directory as a search path. Other files already use the qualified form, for example "engine/DRRecordsTestSupport.h" and "time/PlatformClock.h". The bare names are the inconsistent part, and they stop working once the flat include directories are dropped from the target. I'm qualifying each header with the directory it actually lives in: "engine/" here, and elsewhere "drorch/" for DRJobManager, "vsa/", "app/" and "Db/Tbl/" where those apply.

Adding yet another search path would be the easy fix, but it keeps the ambiguity this work is meant to remove. Local headers like TestDRContext.h stay bare, because they sit beside their users. I still need to check every directory prefix against the real tree and update the build's include paths to match. The test here is simply that everything compiles and the existing tests pass, since no behaviour changes.